The program keeps its settings and the files it writes only in Linux terms today. A copy in its own writable folder keeps everything beside itself, and an installed Linux package uses the XDG directories. A Windows build has no matching rule yet. A copy installed by the setup program under Program Files cannot write beside itself, so it needs a per-user place for its settings and data, and it still has to find its help. A portable Windows copy should keep working from its own folder, as it does on Linux.

Right now the header behind DecideLocations, IsInstalledTree and InstalledShareDir describes only the Linux layout. installedTree means PREFIX/bin beside PREFIX/share/vir05. The help sits in PREFIX/share/vir05/. Settings go to $XDG_CONFIG_HOME/vir05/ and data to $XDG_DATA_HOME/vir05/. The implementation file now carries a comment marking it as the Linux one, which tells me the Linux and Windows sides are split into separate sources. So this header becomes the shared contract, and its comments have to say what each function means on each system.

I keep the decision itself the same on Windows: portable when the program folder is writable and not an installed tree, installed otherwise, unless there is no home directory to go to. That lets the existing table-driven test shape, the Facts helper and CheckDecisions, also cover a Windows decision table.

On Windows, installedTree means the program lies under one of the Program Files folders. Settings and data both go to %APPDATA%\vir05, written with '/' like every other directory here. The help stays beside the executable, so InstalledShareDir returns the program's own folder. I am not adding a new function; I am only widening the meaning of the existing ones.

There are edge cases to cover. An APPDATA that is not an absolute path counts as unset, mirroring how relative XDG values are ignored, and then the program directory stays in use. Nothing gets created at this stage.

The tests should pin down four things on Windows. A writable folder outside Program Files stays portable. A Program Files copy resolves to APPDATA/vir05/. A relative APPDATA falls back to the program folder. The help directory equals the program directory.